Date and time formatting and parsing only work with the English AM/PM markers and the compact formats we hard-code. The patterns and designators Windows reports for a locale break this. Czech gives "d. M. yyyy", US English gives "h:mm:ss tt", and other locales give designators such as "dop."/"odp." or "p.m.". Timestamps should print with the locale's own designators, and typed dates should parse when they use those designators or the spaced date form. Without this, users on real Windows locales see wrong text and their input is rejected.

Right now `FormatDateTimePattern` takes only a pattern and a value. Its "t" case writes a literal "PM"/"AM" for a run of two or more and 'P'/'A' for a single "t". `FormatTimestamp` calls it with `settings.long_time_format` and nothing else, so a settings object has no way to say what the designators are. On the parsing side, `ScanTime` loops over the fixed markers "AM", "PM", "A", "P". It advances by `std::strlen(marker)` and decides PM from the first character. Any locale whose designators differ, like "odp." or "p.m.", therefore fails to parse. Some of these, such as "p.m.", would even be half-matched by "P" and leave ".m." behind.

The fix is to carry the designators in `TFormatSettings` as two strings, `time_am_string` and `time_pm_string`. They default to "AM" and "PM" so that `UsEnglish()` and the aggregate `Czech()` keep their current output. `FormatDateTimePattern` takes them as two extra `string_view` parameters. I considered passing the whole settings object instead, but the pattern function is also used on bare patterns and is easier to test with explicit designators. "tt" writes the whole designator and "t" writes `substr(0, 1)`. `substr` on an empty view is fine, so an empty designator just produces nothing, which the "h:mm tt|t" case with "" checks. The existing table tests call it with two arguments, so the declaration probably needs defaults of "AM"/"PM", and I should confirm that in the header.

For parsing, `ScanTime` now takes the settings. It tries the locale's am and pm strings first, then falls back to "AM", "PM", "A", "P". Each marker carries an explicit pm flag rather than relying on its first letter, because "odp." starts with 'o'. Empty markers are skipped, otherwise an empty string would always match. The locale strings go first so a longer custom designator wins over a single-letter fallback. I want English input to keep working under other designators, because users type "PM" regardless of locale. As a result, "p.m." with designators "dop."/"odp." still matches "P" and then leaves ".m." behind. I expect that to make the whole parse fail, so I will pin that case as `nullopt`. The `<cstring>` include can go, since `strlen` is no longer used.

The spaced Czech date "d. M. yyyy" should already be laid out by the pattern code, since the literal ". " falls through to the default case. For parsing, "11. 4. 2017" has to scan like "11.4.2017". I expect `ScanDate` skips blanks around separators, and the tests will confirm it. The Windows Korean-style "yyyy. MM. dd." and the leading "tt h:mm" likewise only need to lay out correctly.

Tests should pin several things. The Windows-reported patterns should format to the expected text with the default designators. Custom designators should appear in both the "tt" and "t" forms. `FormatTimestamp` should honour `time_pm_string`, and `windows_czech` should give "3. 5. 2017 8:05:09". Parsing should accept the locale designator and the English fallback, and reject "p.m." under the "dop."/"odp." designators. Parsing should also accept both spaced and compact Czech dates.